Reading a real reports its outcome in two or three separate vocabularies. The text-to-real converter reports ok, bad syntax or too large in its own status enumeration, the repeat-count parser has another, and the read statement has a third. Hand-written switches translate between them, and every new outcome has to be added in several places that can silently drift apart. I want the converter, and the repeat-count parser as well, to report through the same `ReadStatus` that the read statement uses, with no translation step. Accepted and refused texts must keep exactly the outcomes they have today.

Today `convert_real` returns a `Converted` whose status is a `ConvertStatus` with three values: ok, bad_syntax and too_large. The read statement does not use that enumeration directly. It passes the value through `from_convert`, a switch that maps each value onto the matching `ReadStatus` and falls back to bad_syntax. `from_repeat` does the same for `RepeatStatus`. `to_run_time_error` is a third switch, from `ReadStatus` to `lifecycle::RunTimeError`. The fuzz harness keeps its own copy of the first mapping as a chained ternary. So one idea, "what went wrong reading this text", has several spellings, and the mappings have to be kept in step by hand.

The cause is that each parser has its own small enum instead of a shared one. `ReadStatus` already covers every outcome: ok, bad_syntax, too_large and the repeat_ variants. The narrower enums add nothing except the need for translation. I'll move `ReadStatus` into a header of its own so the converter header can include it without pulling in the read statement. Then I'll delete `ConvertStatus` and make `Converted::status` a `ReadStatus`. The meaning of each value the converter can produce moves into a comment on that field, so the documentation isn't lost along with the enum.

I could keep `ConvertStatus` and just tidy up the mapping, but that keeps the drift risk I want to remove. Once the translators are gone, the error lookup in the read statement can become a table indexed in enumeration order. A static_assert then checks that order, so a new status without a row fails to compile instead of hitting a fallback return. That is stricter than the current switches, which quietly return a default.

The important edge case is that behaviour must not change. The converter still produces only ok, bad_syntax and too_large, never end_of_file or a repeat_ status. Rule order is kept: an empty or digitless text gives bad_syntax, and a number too large still wins over trailing characters, because `value_of` runs before the end-of-text check. `value` stays meaningful only when the status is ok, and the signed-zero and subnormal paths don't touch the status logic beyond the type rename. Callers that compared against `ConvertStatus` need the same values spelled `ReadStatus::ok`, `::bad_syntax` and `::too_large`. The fuzz harness can then assign `converted.status` straight into its expected status. Its repeat-count checks compare against `ReadStatus::repeat_bad_radix`, `repeat_bad_char`, `repeat_overflow` and ok directly, so the `using` lines for the old enums go away. Any other users of `ConvertStatus` or `RepeatStatus` in the project still need a search before I remove the types.

In this test file the work is a rename. The accepted table and the signed-zero cases expect `ReadStatus::ok`. The subnormal case asserts ok and FP_SUBNORMAL. The `Refused` struct now holds a `ReadStatus`, and every row keeps its previous verdict: syntax errors such as "1 ", "inf", "0x10" and "12.5\n" stay bad_syntax. Overflow cases such as "1e309", "1.7976931348623159e308" and "0.001e99999999999999999999" stay too_large. The three texts where a too-large number is followed by junk ("1e400x", "1e309.5", "9e999e") stay too_large.

The random comparison against the C library keeps its split. ERANGE with an infinite result must map to too_large, and anything else to ok with identical bits. Together these tests pin down that unifying the enumeration changed only the type and not a single outcome, which is the whole promise of this change.